Several test sources do not follow the project's formatting style. Single-statement loop bodies sit on their own line, some assertions and table rows run past the column limit, and a few initializer tables are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and stops a formatting check from passing cleanly. The wanted outcome is that the scheme-file tests, and the other affected test files alongside them, already match the formatter's output, with no change to what any test checks.

The scheme-file tests behave correctly, but their layout does not match the style the formatter enforces. Short `for` loops such as the one in `Bytes`, the one that fills `FakeJpegs`, `PlainBody`, and the `ASSERT_EQ` loop in `AdjustmentRepeatsEvery256Bytes` put their single statement on the next line, while the style keeps them on one line when they fit. In the other direction, the two `EXPECT_EQ` calls in `LayoutMatchesTheFormat`, several rows of the damaged-files table, the `EXPECT_NE` on the "Unable to write" message, the "not a regular file" `EXPECT_EQ`, and the `EXPECT_NE` inside the shipped-schemes loop all run past the column limit.

The cause is most likely that these files were written or last edited without running the formatter, so every formatter run produces the same rewrites. The same pattern shows up in the mail-format tests, the board tests and the SMTP client tests, so I want to handle them together. That way one formatter pass leaves the whole test tree unchanged.

I could loosen the style configuration to accept the current layout instead. The configuration applies to the entire project, though, and the non-test code probably already follows it, so changing it would only move the churn somewhere else. Adjusting a handful of test files to the formatter's output costs less and keeps one consistent rule. I also prefer to take the formatter's output as it is rather than hand-tune a nicer wrap, because anything I tune by hand would be undone on the next run.

The main risk is changing a test's meaning while reflowing it. Several assertions compare exact message text: "ends inside the length of picture 10", "picture 1 claims 65535 bytes but only 3 remain", and the full "Cannot open the bricks scheme file" sentence. Wrapping may only break between tokens, such as between arguments, before a `<<`, or between the operands of a `+` concatenation. It must never split or alter a string literal, and that includes escaped byte literals like "\x05" and "\xFF\xC0". In the damaged-files table each newly wrapped row's expected fault text simply moves to a continuation line. In the board tests the pixel and size-range tables are only reflowed, so the entries and their order stay the same. The comment about screens too low for a second size stays in place above its rows.

Some reflows look odd but are what the formatter emits. The "Unable to write" `EXPECT_NE` breaks right after the opening parenthesis because its first argument alone is too long. The size-range table switches to one entry per line, probably because of its trailing comma and the comment inside it. The SMTP session command list moves onto a single continuation line. I accept these as they come so the files stay stable under repeated runs.

No new test is needed, since nothing about the behaviour under test changes. To verify, I build and run the test suite and expect the same tests to pass as before. I then run the formatter in check mode over these files and expect it to report no differences.